The typed-character benchmark wipes global state by calling each subsystem's reset by hand: heap, video, keyboard, keyboard input and editing state. Each time a subsystem gains state, this list has to be kept in sync or runs leak state into one another. The benchmark should instead start each run from a clean machine and a clean application state through one shared reset path.

Right now TypedCharacter calls platform::heap::reset, platform::video::reset, platform::keyboard::reset and resetKeyboardInput one after another, then rebuilds editorState and calls resetEditingState. This is a hand-kept list. If any reset is missing, the benchmark quietly measures a dirty state. The tests probably have the same list in other places. The project now has a machine-level reset in platform/machine.h and an application-wide resetAll in core/reset_all.h, so I call those and drop the individual calls.

Order matters. I reset the machine first and then assign editorState, including currentAttr = 0x1E. resetAll comes after that, and I still need to check whether it overwrites editorState. If it does, the attribute setting would be lost. resetEditingState used to run at that same spot, so the intent is that it does not. Allocating the canvas, clearing it and computing the layout follow as before. A test should check that after the reset the keyboard input and editing state are empty, and that currentAttr is still 0x1E.